On a chart that shows its points in pages, a page whose first or last point has an X value that is not a number (NaN, +Inf or −Inf) leaves the bottom axis without a usable range and without proper labels. Each page should span from the first to the last real number on it, so paged charts with gaps in their data still get a readable axis.

With a maximum number of points per page set, the bottom axis range for a page probably comes from the X values of the page's first and last points. Take ten points at X = 0 to 9, with X 0 NaN, X 4 +Inf and X 5 −Inf, in pages of five. Both ends of the first page are not numbers, and so is the start of the second. The range then turns into NaN or infinity, and the axis cannot place labels. I want the page range to come from the nearest real number inward from each end. That gives 1 to 3 on the first page and 6 to 9 on the second. Falling back to the whole series range is the wrong fix because it throws paging away.

A page made only of non-numbers needs a look. It should leave the range at its automatic default and not fail. The points in the test use unordered X values (loNone), though on each page the first and last numbers are still the smallest and largest. The test has to pin SmallestX and LargestX for both pages. It also draws the chart and checks that the bottom axis gets at least three labels.